When a skinned system dialog holds a size grip or a nested dialog (a child #32770 pane, as common dialogs often have), those parts still paint in the system's button-face colour. The result is grey patches inside an otherwise skinned window. Both should take the skin's face colour so the dialog looks uniform. A real scroll bar next to them must keep its normal system look, arrows and thumb included, because painting over it would make it unusable. A regression test should check all three cases by colour.

SkinPlainChild walks a skinned dialog's children and picks a skin for each by window class. It already handles things like comboboxex32, where it reaches into the first child and attaches a TSkinComBox, and edit, which gets a TSkinEdit. A child of class "scrollbar" or "#32770" matches none of the branches. No skin is attached, so FindControlSkin returns nothing for it and the control draws with the system's COLOR_BTNFACE. That is the grey that shows through.

For a nested dialog the fix is simple. Another branch keyed on "#32770" that attaches a TSkinBoxH should fill its background with the skin's face. That type presumably lives in WinSubDialog.h, so both the form's source and the test need that include. Scroll bars are the harder case, because one class covers two different things. A size grip or size box is just a patch of face with a grip pattern. A real horizontal or vertical bar has arrows and a thumb, and filling it with the face would erase them. So I only attach a TSkinSizer when the style has SBS_SIZEBOX or SBS_SIZEGRIP set, and I leave every other scroll bar alone. Skinning the whole class, which is what the simple class-to-skin mapping would suggest, is wrong here.

One thing I still need to check is how TSkinSizer paints. The test expects every sampled pixel of the grip to be the face colour, so at this size it probably draws no dots that differ from the face, or draws them outside the sampled grid. If it does draw a visible grip, I'll have to relax that check.

The test should build a #32770 popup with three children: an inner #32770, a SCROLLBAR with SBS_SIZEGRIP, and a SCROLLBAR with SBS_HORZ. It should then skin the popup with SkinNow. First it checks structure: FindControlSkin gives a TSkinBoxH for the inner dialog, a TSkinSizer for the grip, and null for the bar. Then it forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW and pumps messages. After that it samples each child's client area every third pixel and counts the pixels that don't match the skin's ButtonFace.

The inner dialog and the grip should have zero mismatches, and the bar should have more than zero. That last check guards against a regression that paints scroll bars over. A precondition assertion matters too: the skin face must differ from GetSysColor(COLOR_BTNFACE). Otherwise the colour checks would pass whether or not the skin was applied.